When a following output gets a different primary and the music is then sought before it has measured a block against that new primary, it keeps the drift it learnt against the old primary and starts its new lock quietly. Against a primary whose clock runs 500 ppm apart, it is then about 3.5 ms off for a while. It should learn the drift again, as on a first lock.

Today StartFollowing overwrites e->followedPrimary with whatever primary is current, and MeasureFollowing calls FollowerRelock only when the primary it measures differs from e->followedPrimary. If the primary changes and a seek restarts following before any block is measured, StartFollowing has already recorded the new primary. The comparison never sees a change, so the relock never happens. FollowerStart restarts the lock, but driftKnown still holds from the old primary, so the lock starts quiet with a drift that does not apply.

The fix is to let the follower remember which primary it is measured against and have both places report the primary to it. I would replace FollowerRelock with FollowerReference(f, primary), which returns early when the primary is the same and otherwise stores it, clears driftKnown, sets mayJump and calls StartLock. StartFollowing calls it once FollowerStart succeeds, before FollowerAwaitPlace, so a joiner's waiting is probably not undone by a second StartLock. I still need to check that a fresh follower's reference starts as null, so the first start counts as a new reference, and that FollowerStart does not reset it. The existing test that calls FollowerRelock has to pass a device instead. A new test should change the primary, seek at once, and then expect at least 50 clicks, with the worst error under 1.5 ms from 5 s after the seek.